Several source files, including this test helper, no longer match the project's formatting style. Long calls, function signatures and banner comments run past the column limit, and there is a stray double blank line before the end of the anonymous namespace. A format check or formatter run flags these files, and they read badly in narrow editors and side-by-side reviews. The wanted outcome is that this file and its siblings are formatted to the project style, with no change in behaviour.

In this helper, the `out.write` call in `WriteBytes` runs past the column limit. So do the `WriteArchive` signature that takes the vector of `archive::EntrySource` and the `archive::BuildArchive(...)` call with `ArchiveKeys::Same(0x5A)`. The "--- root and application" and "--- fixture" banner comments are padded with dashes well past the limit too. There is also an extra empty line before the closing of the anonymous namespace. None of this is a logic problem. The code was probably written without the formatter being run.

I'd rather apply the project's formatter than wrap things by hand. What matters is that a later format check reports nothing, and only the tool's own output guarantees that. The price is that comment reflow splits each banner into a short title line and a separate line of dashes, which looks a bit odd. I accept that instead of hand-shortening the banners, because a hand edit would be one more thing to keep in sync with the formatter. The same treatment goes to the files that change alongside this one: the archive-writing tool, the archive format tests and the startup tests.

The edge case to watch is long string literals. The formatter breaks some of them into adjacent literals, such as the corrupt-file message and the user-dirs text. Adjacent literals concatenate, so the strings are unchanged, but I'll check the splits anyway. To confirm nothing changed, the existing tests should pass untouched, and a formatter dry run over these files should produce no further edits.